Today the import only treats ordinary image files as photos. RAW, HEIF and video files are left out, and a RAW+JPEG pair shot together in one folder ends up as two separate shots. Users want an opt-in setting, stored in the General section of the settings file and off by default, that counts these formats as photos and transfers same-named files of one folder as a single shot under one new name.

Right now the settings object describes 27 entries. The defaults test checks that count, and so does the `settings` CLI command, which prints one key=value line per entry. It starts with General/LecteurCarte and ends with General/GestionEXIF=1. There is no switch for the other-formats behaviour, so I'm adding a boolean AutresFormats that defaults to false, so current users see no change. I'm placing it in General just before GestionEXIF. That way GestionEXIF stays the last described entry and the existing checks on the first and last CLI line still hold. I'm keeping it as a single boolean rather than folding it into ExtensionSupp. ExtensionSupp is a free-form extension list and can't express "group same-named files into one shot".

The tests need to lock down several things. The default is false. describe() now returns 28 entries. The CLI prints 28 lines, including General/AutresFormats=0. Reading "[General]\r\nAutresFormats=1" from an ini round-trips to General/AutresFormats=1. The defaults test must also keep confirming that no ini file is written just by loading. The describe/load/save code for the new field still needs to be wired in alongside the struct member. The transfer logic that actually groups same-named files is a separate piece of work that I still need to check.